Type-ahead search in large lists is slow when the typed letters match no row, or only rows far from the current position. Today every search walks every row, and on a first search in a fresh list it also fetches the first column's text id for every row. With millions of rows, typing a letter that few or no rows start with stalls the list. Type-ahead should answer such keystrokes quickly and not hold a filled id array for rows it never looks at. Results must stay the same: the first matching row at or after the start, wrapping around.

Right now TypeAhead::Find marks the ids whose text starts with the prefix. It then calls FindInRange from `start` to the end, and from 0 to `start` if that finds nothing. ChunkIds fetches ids a chunk of kChunk rows at a time, but a miss still walks and fetches every chunk. Reset also value-initialises a std::vector of rowIds_ sized to the row count, so it zeroes memory for rows that may never be read.

I want to first walk only kNearRows rows from `start`, wrapping, using a small FindFrom helper. Where the prefix is common, the next match is usually near. If nothing turns up and the list is longer than that window, I ask whether any row holds a marked id at all. That is a per-id present_ byte table, filled once per set of rows through a new RowSource::MarkSharedTextIds. The base version batches SharedTextIds calls. The record list can override it with one pass over segments in storage order, masked by `shown`, but only when the items are exactly the listed records; otherwise it falls back to the base version. Doing the presence check before any walk would cost a full pass on every first search, so it goes only after the near walk fails. The remaining walk continues at (start + kNearRows) % count for count - kNearRows rows.

present_ is sized to the larger of matching_ and the source's current SharedTextCount, in case it has grown. It is cleared in Reset. rowIds_ becomes a make_unique_for_overwrite array with rowIdCount_, because fetched_ already guards which chunks are valid. StorageBytes should include present_. Tests should cover these: a miss past the window returns -1, a match just beyond kNearRows is found, a match before `start` is found by wrapping, and lists no longer than the window behave as before.